Right now only the earliest open task inside the warning window is announced on each check. Tasks that enter the window at the same time, or sit behind it, wait their turn or are missed. Every task about to fall due should be announced. Tasks that become due together should arrive as one desktop notification instead of many popups.

Today the notifier header declares notifyTaskDueSoon(taskId, name, expireAtText). That mirrors NotificationService's single-task taskDueSoon signal, which comes from nextDueTask and so only ever carries the earliest task. Once NotificationService pages through every fresh task and emits them as one list, the desktop side has to accept that list. Each entry is a map with "id", "name", "expire_at_text" and "expire_at_epoch". I am replacing the method with notifyTasksDueSoon(const QVariantList &) and adding the QVariantList include. I am not emitting one notification per task, because a burst of popups for tasks due the same minute is exactly the noise the user wants gone.

A single entry keeps the old title and body. Several entries get a plural title and a body listing names with their expiry times, capped at a small number, followed by an "and N more" line. "Show" can only carry one id, so it opens the first task, which is the earliest because the list comes in expiry order. I am documenting that in the header comment. An empty list returns early. The QML or connect call that wires the signal to the old method probably needs updating, so that needs a look. The service test should pin down the announced ids, their order, and the once-per-expiry behaviour.